The castle layout tests take a screenshot of each shipped window (castle info, add building, decease, scout success, and the add-building window with every good left) and pass as long as the image file is written. Nothing checks that the window actually appears where it should. A window that opens off-screen, or with no placement at all, still passes and leaves behind a picture nobody looks at. These tests should instead fail when a shipped window does not open inside the screen, name the window in the failure, and stop writing image files.

The fixture's `ShowAndShoot` shows the window with `Show(true, true)`, runs `EXPECT_TRUE(Shot(name))` with a png file name, and hides it again. The only thing that can fail there is the shot being saved, so the tests in `CastleLayoutTest` prove that the screen can be captured, not that the layout is right. `TheShippedWindowsOpenOnTheScreen` (the current `ShotsOfTheShippedWindows`) and the add-building branch of `WhatAWorkLeavesNamesEveryGood` depend on it. The other window tests are moving the same way. The game-windows test drops its local `Inside`/`Outside` helpers for shared screen-rig checks, and the single-window shot tests change to a "lies whole" check.

I'll keep the show/check/hide shape and swap the assertion for the shared on-screen check, `screen_rig::OnScreen(window)`. I could copy the old `Inside` bounds test into this file, but that is exactly the duplication being removed elsewhere, so using the shared rig keeps one definition of "on the screen". The helper becomes `ShowAndCheck`. Once it no longer calls `Shot`, it needs no fixture state, so it can be static. The `name` argument turns from a file name into a readable label ("castle info", "add building", and so on), streamed into the expectation so a failure says which window went wrong. The test name changes too, because it no longer takes shots.

I'm choosing the plain on-screen check here rather than the stricter whole-window check the single-window tests use. This test walks several windows with real shipped data, and the first aim is to catch a window that is misplaced or never positioned. Adding the child check later is probably easy if wanted.

For edge cases: a window whose screen rectangle never gets defined should fail, not slip through. The removed local `Inside` required `IsDefined()` and bounds inside 240 by 320. I expect the shared version keeps that, but it's worth a look before relying on it. `WhatAWorkLeavesNamesEveryGood` still checks only when the member is `MemberAddBuilding`, and its item-count expectations stay as they are. The hide after each check matters, because the next window in `TheShippedWindowsOpenOnTheScreen` is shown fresh. Afterwards I should check that no other code in this fixture still expects the png files, and that nothing else depends on `Shot` being reached from here.